Several playback and video test files each carry their own copy of a small helper that builds a MediaTrack from a local file path. The playback engine tests also define their own helpers for counting exact log lines and for checking whether any log line starts with a given prefix. The copies are drifting apart: for example, the CITP thumbnail test builds tracks differently. Track construction and these log queries should live in one place that all tests share, so the suites stay consistent and new tests do not paste the same code again.

The playback engine test file defines `trackFor(path, name)` in its anonymous namespace. The background-video and video-output tests define the same function, and the CITP thumbnail test has its own version built with a brace initializer. The engine test also defines `hasLineStartingWith` and `countLines`. Both take a `LogCapture`, copy out its `lines()`, and scan that copy. They work, but they are file-local and sit outside the class that owns the data.

The shared support layer is already in place: every file includes "support/TestSupport.h", and all but the CITP thumbnail test include "support/MediaFiles.h". I'll move track construction into a new "support/TrackSupport.h" under `orvelo::test`. Each file then includes that header and drops its copy. This file already has `using namespace orvelo::test`, so its existing `trackFor(...)` calls should resolve unchanged. I still need to check that the shared signature matches how these call sites pass a path and a name. The video output test, which has no using-directive for `orvelo::test`, needs `using orvelo::test::trackFor`.

For the log helpers, the more natural home is `LogCapture` itself, as `count(line)` and `containsPrefix(prefix)`. I prefer that over free functions in a support header for three reasons. It sits next to the existing `contains` and `indexOf`. It can read `lines_` under `mutex_` directly instead of taking a snapshot. And call sites read as `log.count(...)`, the way `log.contains(...)` already does. Counting under the lock is just as correct as counting over a copy, because both see one consistent state at that moment.

The exact behaviour has to stay the same. The old prefix check required `l.size() > prefix.size()`, so a line equal to the prefix alone did not match. It then compared the leading characters. The member version must keep that strict greater-than and use `starts_with` for the comparison. `count` must stay an exact whole-line match returning an int, because the tests compare it with `== 1` and `EXPECT_EQ(..., 2)`. The failed-load test depends on this: the error line has text after the prefix, and "loadAndPlay called for Broken" must be counted exactly twice.

The OnlyTheNewestOfOverlappingLoadsPlays and FailedLoadStopsAndTheNextLoadWorks tests are the ones to pin down. After the switch they should pass unchanged, since they are the real consumers of `count` and `containsPrefix`. The CITP test's `trackFor` can become a thin wrapper over the shared one. I should confirm that dropping its default name argument breaks none of its callers.